The `startup` command's path through the helper daemon has no real test. The only test without `--dump` is skipped on any machine where a helper is installed, and it checks just the start of the error. Both helper failures need checking, each with its own message: a helper that is running but gives back no dump, and a helper that cannot be reached. The normal case, where an administrator gets the listing, needs checking too. `--uid` parsing should also be pinned down: only a plain decimal number that fits is accepted, and a negative one is allowed.

Today the startup command tests run the CLI almost only on dump files. Without a dump, `startup` asks the helper daemon, and the only test of that path checks whether the real socket named by `HelperConstants::socketPath` exists. If it does, the test skips. If not, it expects exit status 2 and an error that starts with "the startup-item database could not be read". That says nothing about why the read failed. It also never covers a daemon that answers, whether with a dump or with nil. The `--uid` test checks a single bad value, "501x".

I want these tests to run against the test variant of the daemon, `DUSTWICK_TEST_HELPER`, on a socket inside a temporary folder. The helper daemon tests already have a `Daemon` class that forks and execs that variant, optionally passes down a socket-activation descriptor, waits for connections and reads the exit status. Copying it would be the quick fix. I'd rather move it into shared test support as `HelperDaemonProcess`, with the program path as a parameter. Its waiting should use its own small connect probe instead of that file's `connectTo`. The daemon test file then uses the shared class, and its signal, wait and transport includes can go.

The setup has some constraints. The daemon refuses root clients, so the CLI has to run as another user. It runs in a forked `ChildProcess` that calls `becomeUser`, and the child reports its status, stdout and stderr back as JSON. The client trusts the socket only in a folder that only root can change, and other users must be able to reach it, so the temporary folder is set to mode 0755. The daemon gets `--allow-client` set to `DUSTWICK_CLI`, `--administrator` set to 65534, an empty applications folder, and a fake `sfltool` script that prints two records for UID 65534. The CLI is pointed at the test socket through an environment variable. I still need to check whether the CLI already honours a socket override, and add it if not.

Three cases follow. When the administrator runs it, the daemon's dump gives a total of 2. When an ordinary user (65533) runs it, the daemon answers nil. The CLI should exit 2 with the full message saying the helper had no dump to give, that it reads the database for administrators only, and that `--dump FILE` reads a dump. When nothing is listening, the message should say the helper did not answer and include "cannot connect to" the socket with the system error. The CLI's error text probably needs work to tell these two failures apart exactly like this, so that code needs a look.

For `--uid`, the test lists values that must each give the usage error, quoting the value back, with empty stdout. The list covers signs in any combination ("+5", "+-5", "-+5", "--5"), the empty string, leading or trailing spaces, hex, and values one past the signed 64-bit limits in both directions. So the parser has to take an optional single minus and digits only, and reject overflow rather than wrap or clamp. A negative value such as -7 is valid. A separate test appends a "Records for UID -7" section to the dump and expects only that section to count, with a total of 1, which shows the value really was read as -7.

The fixture also sets up a `CliMacTree` so HOME and the system root stay inside the test. The startup test file includes the support headers it needs, plus `<cstdlib>` for `setenv` and `<sys/stat.h>` for `chmod`. It stops with `#error` if `DUSTWICK_TEST_HELPER` is not defined, so the build has to pass that definition to this test target as well.